Month screens run statements that sort and group tens of thousands of rows. They are slow because the work spills to disk under the server's default 4 MB of work memory. Opening a connection should raise the session's work memory to a reasonable floor, keep any larger server setting, and add no round trips to connecting.

Right now applySessionSettings runs three separate SET statements (DateStyle, client_encoding, jit). Then sendSettings prepares one statement of set_config(?, ?, …) calls with bound values. A prepared statement sent once costs two round trips, so connecting already pays for several. Adding a work_mem bump as yet another statement would make that worse. I want one statement per connection. So I fold the three SETs into the values map, merge in sessionValues_, and let sendSettings append an extra select expression. That expression is a set_config on work_mem that picks 16MB when pg_size_bytes(current_setting('work_mem')) is below 16 MB, and otherwise keeps the server's value.

To drop the prepare, I quote keys and values into the text with PQescapeLiteral. That needs the driver's PGconn, which I get through a handle() accessor that checks both type names the driver may register the handle under. Without a connection, literal throws DatabaseError. The header forward-declares pg_conn, and the source file will need libpq-fe.h. sendSettings also has to return early only when both values and alsoSelect are empty.

Tests should pin down several things. A session shows work_mem of at least 16MB, and a larger server value stays as it was. DateStyle still parses 01.3.2024 as day.month. Values containing quotes survive the quoting. A missing handle raises DatabaseError instead of crashing.